Several files each define their own pi and degree-to-radian constants. They also round to integers in their own way, through a local RoundHalfEven helper or direct std::nearbyint calls. The solar chart file is one of them. A project-wide half-to-even rounding helper already exists. The task is to have the solar chart use the shared angle constants and the shared rounding, so every integer conversion follows the one documented rule. Chart geometry must come out exactly as it does today.

The solar chart file pulls in the numbers header to build its own kPi and kDegToRad. It also defines a file-local RoundHalfEven that casts std::nearbyint to int, and SolarChartGeometry uses that helper to compute PolarR and PolarCY. The shared rounding header also has a function named RoundHalfEven, but it returns double, so the local version means something different under the same name. I want the file to include the shared angles and rounding headers and drop its private constants and helper. The places that need an int should use a templated RoundHalfEvenTo that does the same cast, so the name says what type comes back. Both versions rest on std::nearbyint under the default rounding mode, so results stay ties-to-even and the chart geometry should not move.

The same cleanup touches the other solar and climate files, which use std::nearbyint directly and take pi from the numbers header, along with the solar chart test that used kDeg. I still need to check that the shared angles header provides kPi and kDegToRad with the same values and that nothing else in this file depended on the removed names. A test should pin PolarR and PolarCY for a canvas height where height*0.85/2 lands exactly on .5, to confirm ties still go to even.